The wizard tests build their fake installation by copying the real splash and logo pictures from the project's data directory. This ties them to shipped files. The same setup is also wanted by the page tests. The tests should write their own installation from one shared place, with no data files needed.

Right now `writeInstallation()` creates "images" and "saved" and copies "logo_s.gif" and "splash.jpg" out of `ONYMIX_DATA_DIR`, overwriting existing copies. `writeFullEdition` calls it and then writes "set.db" and the dictionary. Both helpers live beside `runWizard`, which forces this file to pull in `GzipWriter.h` and `<filesystem>`, and the header to pull in `ModelFixtures.h`. The window tests and the page tests both need an installation on disk, so the setup belongs in a fixture that both can include. It should not live in the code that drives the wizard's event loop. I'm making the pictures in the test instead of copying them, so they no longer depend on the data dir. Qt cannot write GIF, so the logo is a small fixed byte table. The splash is a `QImage` saved as JPEG.

I'm folding the two helpers into a single `writeInstallation(set, dictionary)` that writes "set.db", the dictionary and the pictures. Every `writeFullEdition` call site changes to it, and the header comment and includes get trimmed to match. Edge cases: `AMissingPictureEndsTheStartUp` and the entry-operation test delete a picture after setup. Each loop pass rewrites the files first, so truncating on write keeps those tests repeatable. The existing window tests should keep passing unchanged, apart from the renamed call.